Several log-tool test files each define their own copy of the fixed test timestamp `kTime` and of the `Record` helper that wraps a serialized message into a `LogRecord`. These copies can drift apart. The tests should share one definition, so fixtures stay consistent and new tests don't copy boilerplate again.

Today this test file, and at least three sibling test files for log lines, log text and log exports, each declare `constexpr std::int32_t kTime = 1714550400` and a one-line `Record(index, message)` that returns `{index, message.Serialize()}`. They are the same, except that one comment also notes the UTC+3 local time. Because every file repeats them, a change to the base time or to how records are built has to be made everywhere. It is easy to miss one, and the tests would then quietly disagree.

I'll move both into one shared test-support header that lives under a `testing` namespace. Each file then pulls them in with `using testing::kTime;` and `using testing::Record;`. I prefer this to including one test file from another, and the using-declarations keep every call site unchanged. The file-specific helpers such as `Gps`, `GpsRecord` and `kZone` stay local. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.